When a start settles a copy left by an interrupted in-place save, it can put old bytes back into a file while another running instance of the suite is saving that same file. The two writes can interleave, and the user's fresh save can be overwritten by stale content. Every save of a user file, whether by rename or in place, should be kept apart from a put-back of the same file. A save must still never fail just because this coordination is unavailable. Links should count as the file they point to, so both sides agree on which file is meant.

Today writeViaTemporary resolves the target (linkTarget under ReplaceTarget), checks whether a rename would be refused, and then writes either through a temporary and rename or through saveInPlace. Nothing stops a concurrent process from touching the same target. The put-back of an interrupted save's copy runs at start, probably on another thread or in another instance. It reads the file, judges it, and, where the file holds what the cut-short write left, writes the old content back. It has no way to know that a save is running at that moment. That is the race I need to close.

My plan is to take the target's SaveLock (save_copy.h) inside writeViaTemporary, after `target` is resolved, so a link and its target share one lock. The save waits with Wait::UntilFree rather than failing, and without a saves folder or locks the write goes on unlocked. The put-back is the side that yields: it checks the file again (device, inode, size, modification time) before writing, and leaves the copy for the next start when the lock is busy. I add a TargetLock parameter that defaults to Take, so existing callers keep the same signature and behaviour. The put-back path, which already holds the lock, passes Held. I hold the lock in a std::optional so that Held skips it. The three fallbacks to saveInPlace inside writeViaTemporary pass TargetLock::Held. I think taking the lock a second time there would probably block on our own lock, but that still needs checking against how SaveLock takes it.

saveInPlace itself needs the new parameter and needs to take the lock when called directly. Its header comment has to change as well. Tests should pin down several things. A save blocks while another holder has the target's lock and completes once it is released. A put-back leaves the file and the copy alone while a save holds the lock. The fallback into saveInPlace from writeViaTemporary does not deadlock. A save through a symlink locks the link's target.